Today the player preparation runs about a second after home shows titles, guessing that home has settled by then. It can land while the row pictures are still downloading or fading in, and stutter them. It should wait until those pictures are shown and at rest. The test helpers should prepare the player the same way the app does, so tests exercise the real path.

The test helper `preparePlayer` builds a small QML object that calls `PlayerPreparation.prepareWhenIdle(window)` on completion. Until now that was enough to get the work going, because the singleton used its own delay. The preparation is moving to run when home reports that its pictures are at rest, through a new `picturesAtRest()` invokable, with a fallback timer in case that report never comes. A test that only asks would then wait for the fallback. So the helper must do what home will do: ask, then at once say the pictures are at rest. That call runs whatever was asked for. I keep both calls in one `Component.onCompleted` block so the order holds. Asking comes first, and calling `picturesAtRest` with nothing asked does nothing.

Several tests will want the same setup: one engine with the module's qrc import path, a shown window of a given size, and the player prepared in it. I add a small `PreparedWindow` holder whose `open()` waits for the window to be exposed and then runs `preparePlayer`, returning whether both worked. Tests should then check that preparation actually completes, through the `prepared` signal or `isPrepared`, well before the fallback. The callers of the old helper still need a look, to see whether they rely on the old timing.